Movie files are still parsed inside the viewer itself. Their spherical tags, and the short video tracks whose durations the player patches, are read in-process, while pictures already go to the confined decoder helper. A malformed movie should not be able to take the viewer down, just as a malformed picture cannot. Reading a movie's boxes should happen in the helper, and the viewer should get exactly the tags and patches it gets today. A file that is not a movie should give nothing and raise no failure. Opening one movie should not start a helper several times.

Today `DecodeInHelper` does one thing. It checks the stop, turns the name into bytes, sends a `TRequest` with `Ask` hardcoded to `TAsk::Picture`, and passes the answer to `Interpret`. `Interpret` only knows the picture, refused and failed answer kinds. Movie callers, the open path and the snapshot path, call `ReadMovieMetadata` from the spherical boxes reader directly, in the viewer's process. So every byte of a movie's box structure is parsed outside the confinement that pictures get.

I want to reuse the whole request round trip: the spare helper, the stop handling, the memfd, the wait and the `End`. I won't write a second spawning path. So I turn the body of `DecodeInHelper` into an internal `Ask` that takes the `TAsk` and an optional `TMovieBoxes*`. `DecodeInHelper` becomes a thin wrapper that asks for `TAsk::Picture` with no boxes. `Interpret` gains the boxes pointer and a `TAnswerKind::MovieBoxes` case. That case unpacks into the caller's struct and returns an empty `TDecoded`, so no picture is mapped.

The protocol needs a new ask value, a new answer kind and a fixed wire form for the patches. That form is `TWirePatch`, which holds an offset, a length and up to 8 bytes, with `kMaxPatches` of them and a `PatchCount` in `TAnswer`. The helper's request switch needs a `ReadBoxes` that runs `ParseMovieBoxes` and fills these fields. On the viewer side, `UnpackBoxes` must not trust the counts it receives. It loops to `std::min(answer.PatchCount, kMaxPatches)` and stops at the first patch whose `Length` exceeds `sizeof wire.Bytes`. The metadata goes through the existing `Unpack`. Anything that does not fit is left out, on both the packing and the unpacking side.

One movie open asks for its boxes up to three times: once for its tags, once for the probe's patches and once for the player's. Launching a helper each time would be wasteful. So I keep a small cache, a deque of the four newest answers guarded by a mutex. Each entry is keyed by the name bytes plus a `stat` stamp: device, inode, size and mtime down to the nanosecond. A file rewritten in place is read again. If `stat` fails, I return empty boxes without asking. The request uses default options, so there is no stop token and the picture size limit is the default.

To route the movie callers through the helper without making the boxes module depend on the decoder client, I install the reader through `SetMovieBoxReader` during static initialization, in an anonymous namespace. The boxes module probably keeps an in-process default for builds or tests without the client; that still needs a look. The callers change from `ReadMovieMetadata(fileName)` to `ReadMovieBoxes(FileNameToBytes(fileName)).Metadata`, and the probe and player presumably take their patches through the same entry point. If the helper stops or refuses, the boxes simply come back empty.

The test should pin down that the helper's answer equals the in-process parse. I'll use a still-with-sound movie whose single frame is a short video track. The test asserts that the in-process `ShortTracks` is non-empty, so the comparison means something. It then compares `Metadata`, the track count, and each patch's `Offset` and `Bytes` from `ReadMovieBoxes`. It should also write a text file named `.mp4` and check that reading it yields no short tracks and no failure.